The check command reports only untaught kanji that print bare and silently skips those inside a word with a reading cell filled. Users want every kanji above the pupils' grade listed, each marked as printed with its reading or bare, so nothing is hidden.

Right now checkCommand walks every page, calls untaughtKanji, and skips any entry whose printsBare is false. Each row it prints has the page index, row, field name, kanji and grade, and it returns kExitUntaughtKanji if anything was found. Because of that skip, a kanji sitting in a first or second word whose reading cell is filled never appears, and it never affects the exit code. The helper now reports how each kanji prints as a KanjiPrint value instead of the printsBare boolean, and anyPrintsBare is gone. So the filter here can go, and each line gets a sixth column from kanjiPrintName, either "ruby" or "bare".

An effect to keep in mind is that a page whose only untaught kanji have readings now exits with kExitUntaughtKanji, where it used to return 0. That is the point of the change, since one rule now decides what is above a grade, but scripts that read the exit code will see it. Appending the column at the end keeps the first five tab-separated fields where they are, so consumers that cut by position still work. Any documentation or help text for the output format probably needs the new column. The former callers of anyPrintsBare, the pre-print check and the page list, also need a look. Tests should cover a word with a filled reading, which should print "ruby" and make the exit non-zero. They should also cover lead text and a word with an empty reading, which should both print "bare".